In the main window, on the Grupe tab, the detail list of persons assigned to a group can be sorted by clicking a column. If the user sorts it and then selects some rows and presses Unassign, the assignments that get removed must be the ones the user actually selected. Sorting the list must not change which persons are affected. Unassigning people from a group is a destructive edit to tblDorvOsobe_Grupe, so it has to act on exactly the rows highlighted, in any sort order. There should also be one confirmation question before anything is deleted.

The main window sets up its shell commands, the controller tool commands and the catalogue commands. The person and assignment commands, Unassign among them, are probably registered elsewhere or not yet in their own place. I mean to give them their own command objects, constructed next to CatalogueCommands before m_commands.bind. The risk is in how a command reads the selection from a DataGrid. Once the grid is sorted with sortBy, a visible row position is not the same as the row in the underlying query. If the command takes the selected indexes as the view reports them, it can end up deleting the wrong tblDorvOsobe_Grupe records.

The rule I want is that commands always read the selection as rows of the query, whatever order the list shows. Each grid therefore has to map its selection back to source rows before handing it over. Fixing only Unassign would leave every other command that uses a selection open to the same mistake. I still need to check how DataGrid exposes its selection and whether other commands use it the same way.

The test needs a group with three members, P1, P2 and P3. It switches the tabMain tab bar to index 1 so the Osobe detail grid appears, and sorts column 1 descending, which gives P3, P2, P1. It clicks the first row, then ctrl-clicks the second. In the sorted view those are different people than the first two query rows, so a mix-up between the two would show. It answers yes in advance through MessageBoxes::setNextAnswer and clicks btnUnassign. It then asserts that exactly one message box was shown and that only P1 is left in tblDorvOsobe_Grupe. For that, the test file needs QTabBar and QPushButton included.